When the recording's spreadsheet cannot be written, the only thing a caller learns is that a write failed, and whether it was final. The user gets no reason, no clue how much of the recording is actually on disk, and a failing safe copy would be signalled again on every checkpoint. Callers need enough to tell the user which file failed, why, whether recording continues and how many rows the file still holds. They should be told once per run of failures, not repeatedly. Callers whose ticks stop also need a way to get the file written immediately instead of waiting for a tick that never comes.

Today `CLogging::WriteFile` calls `WriteSheetFile`. Only when that fails on the final write does it retry with `WriteSheetFileInPlace`, and then it calls `onFile_(filePath_, ok, final)`. The sheet writer swallows the `std::error_code` from the rename and returns a plain bool, so the reason never leaves it. Nothing records how many rows the last good write put on disk. A later failed safe copy still leaves the earlier file in place, but the caller cannot tell how much is in it. Every failed checkpoint looks the same as the first one. Pending files are written only from `Tick` when `!active_ && headerWritten_`, or from `Finish`, which also stops the recording.

I will replace the three callback arguments with one record of the write: path, ok, final, rows recorded, rows in the file, the error code, and a report flag. That beats adding more positional arguments, because the callback shape changes once and can grow later. The report decision belongs in the logger, because only it knows the history. I will keep a `lastWriteFailed_` flag and report when `!ok && (final || !lastWriteFailed_)`, so every failed final write is reported, plus only the first failed safe copy in a run. `rowsInFile_` moves to `rowCount_` only on success, so after a failure it still names the last good copy. Both values are reset in `BuildHeader`, so a new recording starts clean. A free function will turn the record into the user message. It begins with "Write file error!" and the file name, says "could not be written" or "could not be brought up to date", and adds the reason in parentheses when there is one. Non-final writes also get "The recording goes on." The message ends with either "x of y rows" kept or "None of the y rows are in the file."

The sheet writer has to change alongside this. It needs an out `std::error_code*`. The in-place fallback should move inside it, used when the temporary file beside the target cannot be opened. That way safe copies get the fallback too, and `CLogging` no longer decides it. `WriteSheetFileInPlace` goes away, so any other callers of it, and every `SetFileCallback` user including the tests, need updating to the new signature.

For stalled ticks I will add a public save-now call with three cases. With no header written it does nothing. With the recording stopped it clears `headerWritten_` first, as the tick path does, then writes the final file. With the recording running it writes a safe copy, but only if `rowsSinceCheckpoint_ > 0`, so repeated calls write nothing new. The recording keeps running, so the next tick just continues.

Tests should pin down each of those cases. An idle call writes nothing. A running call produces one non-final write, the row count in the sheet and `rowsInFile()` matching, and state still recording. A second call without new rows adds nothing. A call after `Stop` gives a final, successful write and idle state. I would also want failure tests showing `report` set on the first failed checkpoint and not on the next, set again on a failed final write, `rowsInFile` holding the last good count, and the exact failure text for both the zero-row and the partial case.